The stream parser's line and data limits are fixed at megabyte sizes, so tests and the fuzzer need megabytes of input before either limit is ever hit, and they rarely probe the edges. The parser should accept smaller limits that behave exactly like the defaults, while normal users keep the defaults.

Right now appendToLine compares against MaxLineLength and processLine against MaxDataLength, both static constexpr members. Nothing can reach them cheaply. The fuzz harness only touches the line cap by expanding byte 0x01 into MaxLineLength + 1 characters, and the data cap is probably out of its reach. I'll make the constructor take both limits, defaulting to the existing constants so current callers don't change, and make it explicit. The values go into const members, with read-only accessors. A setter is the alternative, but it would let someone change the limits halfway through a stream, and const members rule that out. The discarding-flag comments also need to stop naming the constants.

The bounds differ, and the test should pin them exactly. For lines, the check is length > limit − held, so a line exactly at the limit survives and one character more drops it. For data, the check is value.size() >= limit − data.size(), so the joined data must stay strictly under the limit. With limits 10 and 12, "data:12345" survives and "data:123456" is dropped, leaving nothing pending. Three data lines that reach 12 characters discard their whole event, and the following event still arrives. The fuzzer should then run with small limits and short random blocks, and require that the held line and each event's data stay within those limits.